USB scales that present themselves as HID devices cannot be read today. The program can only open local serial device nodes and network ports ("tcp://" or "rfc2217://"). Users with a USB scale want to name it as a "hid:..." port and get its weight readings as lines, the same way a serial instrument delivers them. They also want such scales to appear in the port list and to be noticed when plugged in or pulled out. The reconnect logic and the diagnostics must not go looking for a device node with that name, because a scale has none.

The routing driver currently sits in front of two drivers. Names that start with "tcp://" or "rfc2217://" go to the network driver, and everything else goes to the local one. Open ports are told apart by number, with the network driver's numbers starting at NetworkSerialDriver::kFirstPort. SerGetPortList, SerRegisterDeviceNotification and SerUnregisterDeviceNotification all forward to the local driver only. A HID scale driver therefore has nowhere to plug in. Any "hid:" name would fall through to the local driver and fail, because no device node of that name exists.

I am adding an optional third driver, scale_, which defaults to nullptr so that programs without one keep building unchanged. Its ports get their own number range starting at kFirstScalePort, which is 1 << 21. Number-based dispatch could then still tell the three drivers apart, though I need to check that this value stays clear of the network driver's range. I am exposing a static isScaleName, a "hid:" prefix check, on RoutingDriver itself. I considered putting it on the scale driver instead. The Reconnector and the Doctor diagnostics need the check without depending on the HID code, and NetworkAddress::isNetworkName already plays the same role for network names.

The port list and the device notifications stop being inline one-liners and move out of line. Both have to combine two drivers now. The list should append the scale driver's entries to the local ones when scale_ is set. Register and unregister should reach both drivers. For register, I need to decide what happens when one driver succeeds and the other fails, probably returning the local driver's result and not letting a scale failure hide it. Opening a "hid:" name when no scale driver is present should fail cleanly rather than reach local_. Elsewhere, the Reconnector treats scale names as nodeless: it does not wait for the path to exist and uses an open attempt as the test. checkPort returns nothing for scale names, leaving the checking to checkScales. openFailureText learns NOT_A_SCALE.

Tests should cover three things. A "hid:" name must reach the scale driver, and its port number must route back to it afterwards. With a null scale driver, a "hid:" name must be refused. The port list must merge both drivers' entries.